Journal recovery relies on file modification times to put spread-over recovery files back in order. A coarse timestamp, a clock change or a copy that resets dates can therefore replay actions in the wrong order. The order should come from the files themselves and not from their dates, so that recovery is dependable.

Today `write_in_files` takes a `dated` time and stamps each later file a moment after the one before it. Recovery keeps a `written_at` per source and sorts with `older`, comparing times first and paths only on ties. `stage_journal_rewrite` also re-dates a rewritten file so it keeps its place. The order therefore rests on the filesystem clock and on its resolution, and any tool that touches dates can change it. The later file's final name is a digest of its continued name, so that name says nothing about where the file belongs.

I will give position to names instead. A new `spread_paths(first, count, step)` picks the recovery paths right behind `first`, `step` parts apart, so the gaps leave room for files placed between them later. `write_in_files` then takes those paths directly. The continued name carries both the first file's id and the id the later file will take, so `finish_spread_write` can rename without hashing. A first file that has no place in the ordering, such as one the header calls a file "of an earlier host", gets its later files ordered by what they hold. The date parameters on the rewrite functions and the `written_at` field go away. Tests should cover a write spread over several files with their dates scrambled and still replaying in order, a kill after the continued files are written but before the first file, and a finish that renames each file to the name its continued name records.